The site status summary quietly drops the requests the site check made itself when it fetched from the server. Someone reading the summary cannot tell those requests were seen and left out, so the counts can look wrong. The summary should say how many check requests were excluded, in singular or plural as fits.

Right now `SiteStatus::apply` returns false when a record is empty of MAC, is a summary, or `byPhoneCheck()`. All three are handled in one condition and none is tallied. That is correct for the rows, because no phone made the check's requests. But `summaryText` then has nothing to report about them, so they simply vanish. I want to split the check case out ahead of the MAC test. A check request can carry no MAC, for example when it asks for `/common.cfg`, and it should still be counted. It increments a new `checkRequests` field in `SiteCounts` and still returns false, leaving every row untouched. Empty-MAC and summary records keep returning false uncounted.

In `summaryText` I append the clause only when the count is above zero, so summaries with no check requests stay the same. It goes after the not-listed note, uses `groupedNumber`, and picks "request is" or "requests are". The header comment needs updating too. Tests should pin the singular and plural wording, a check request without a MAC, and the no-site form of the summary.